The running window is not tied to the app's menu entry. The taskbar or dock shows it as an unknown application, with a generic icon. It should be grouped under the menu entry and show the app's own icon on both X11 and Wayland, so users recognise it.

Right now main only sets the application name to "zeltomusic", and leaves the display name unset so Qt adds nothing to the title. Nothing names the desktop entry and nothing gives a window icon. On Wayland the compositor matches a window to its menu entry by app id, and on X11 it uses the WM_CLASS compared against StartupWMClass. Without a desktop file name or icon the shell has nothing to match on. I'll set the desktop file name to the entry's base name and give QApplication a window icon from the bundled SVG in resources. The icon then follows every window and does not depend on icon themes or on the app being installed. The resource path ":/ZeltoMusic/assets/zeltomusic.svg" is an assumption I still need to check, and the SVG has to be in the resource bundle for QIcon to load it.

The desktop entry itself probably needs a StartupWMClass line that agrees with the class Qt sets, and the test needs its path passed in as ZELTO_DESKTOP_ENTRY. The smoke test should read StartupWMClass from the entry and check that the window's WM_CLASS, read with xprop, ends with that quoted value. It should also check that _NET_WM_ICON is present, so the two cannot drift apart without the test failing.